Callback detection for the open platforms (including Evernote) treats any URL that merely starts with the registered callback string as the callback. So "…callbackx", a longer host, or a deeper path all count. Only the registered address itself should count, optionally followed by a query or fragment.

Today `OpenPlatformBase::isCallbackUrl`, `OpenNote_Evernote::isCallbackUrl` and `NoteServiceSession::handleOpenURL` each call `pf::text::hasPrefix` against the registered callback. Nothing checks what follows the prefix, so a different host or path that starts with the same characters is handled as the redirect. I'll put one helper, `OpenPlatformUtils::isCallbackAddress`, next to `getFieldValue` and route all three callers through it. That keeps the rule in one place instead of patching each caller. A plain string check on the remainder is enough, so I don't need a full URL parser.

The rule is that whatever follows the registered string must be empty or start with `#`. Otherwise it must start with `?`, or with `&` when the registered address already carries a query. If the registered address is an origin alone, with no `/` after `://`, the browser hands it back with a root `/`, so one leading slash is skipped. A deeper path such as "/page" still fails. An empty registered string or an empty URL never matches. The test table should cover each of these:
- exact match
- match followed by a query or fragment
- registered address with a query, extended with `&`, and the near miss `x=12`
- a longer host or path
- a suffixed host
- the registered address appearing only inside another URL's query
- origin with and without the root slash
- empty inputs